Format's printf-style conversions need to follow C for two cases that nothing checks yet. When the minus and zero flags are combined, in either order, the field should be left-justified and padded with blanks. The ll length modifier must print 64-bit values in full. Callers rely on C-like output.

The existing PrintfConversions cases cover single flags: a left-justified string with %-3s, zero-padded dates with %02d, a width with %4d, and a plain negative %d. No case combines flags, and none uses a length modifier. In C, a minus flag overrides zero padding whatever order the flags come in. So %-05d of 42 should give "42" followed by three blanks, and %0-5d of -7 should keep the sign in front and pad with blanks on the right. I still need to check that the flag parser records both flags rather than letting the last one win. I also need to check that the padding step picks blanks whenever left-justification is set, including for negative numbers.

For ll, I want a value that does not fit in a signed 32-bit int, so 3000000000 passed as std::int64_t. If the argument were narrowed or read at the wrong width, the output would differ from "3000000000 file(s)". Text after the conversion also shows that the modifier characters are consumed and not printed. These three expectations belong next to the existing conversion cases. Any fix in the formatter itself still needs a look once they run.